Advancing the grid's cash lanes to a new year is a hot step, and it does more work than needed in the common case where every lane has at most one year left to catch up. I want that step to run faster while each lane's cash comes out exactly as it does today, whether it takes a whole year, a part year or nothing.

Today GrowToYear handles each group of YEAR_LANES the same way. It works out each lane's span from grownTo to `to` and builds `grown = cash + cash * rate / 100`. It then always calls PartYear, starting from grown with span - 60 when span is at least 60, and from cash with span otherwise. When `to - since` is at most 60, no lane probably has more than a year to cover, assuming grownTo never falls before since. In that case the PartYear call only adds a fraction of one year's interest, so the general routine is likely wasted work in every group.

My plan is to compute `interest = cash * rate / 100` once per group and test `to - since <= 60` once before the loop. When that holds, each lane picks from three results: cash plus interest when span is at least 60, cash plus interest * span / 60 when span is positive, and cash unchanged when span is 0. The longer case keeps the PartYear call, now fed cash plus interest. This only pays off if cash + interest * span / 60 gives the same value PartYear gives for spans under 60, including its integer rounding, so I still need to check PartYear. A test should compare the two paths for spans of 0, 1, 59 and 60 over several rates and cash amounts.